Several simulator test suites each start the encoder the same way: build options with a parameter file in the test's temporary folder, start it, and drain the boot-up frames. The store tests have their own helper for this, and the production and LSS suites repeat the same few lines in their SetUp. That repetition is easy to let drift, for example by forgetting to drain the boot-up. I'd like one shared way in the common simulator fixture to start the encoder with a parameter file, defaulting to the usual file in the test folder and accepting an explicit path when a test needs one.

Today the store test fixture, SimStore, defines a protected helper that takes a path, fills EncoderOptions with storePath set to it, calls Start, and then calls Received to throw away the boot-up message. SimProduction and SimLss have no such helper. Their SetUp overrides do the same four steps inline, always with dir.File("encoder.params"). So three fixtures derived from SimFixture hold the same sequence, and only one of them gives it a name. The store tests pass a different file name, "enc.params", and in one case a path inside a folder that does not exist, so their helper really does need the path argument.

The nearest fix is to promote the store helper as it is into SimFixture. But then the production and LSS suites would have to spell out dir.File("encoder.params") each time, and that default is the thing they share. I'll add a helper to SimFixture that takes an optional path. If it is empty, it falls back to dir.File("encoder.params"). Otherwise it uses the given path as is. Then it calls Start and Received, the same as the old code. SetUp in SimProduction and SimLss becomes a single call with no argument. SimStore drops its own helper and calls the shared one with its explicit paths. I'm giving the shared helper a new name, StartWithFile, and not reusing StartWith. The new name says what it is for, and it avoids an overload that sits oddly next to a derived class that might still define its own StartWith.

Using an empty string to mean "use the default" is fine here. No test has a reason to pass an empty store path through this helper. A test that wants no store file at all can still call Start with its own options, so that path is still there for it. The default is resolved at call time through dir, which is per test, so each test still gets its own file in its own folder, as it did before.

One edge case to keep right is AnUnwritableFileGivesDataCannotBeStored. It passes dir.File("missing-folder/enc.params"), and the helper must hand that through unchanged rather than creating the folder or swapping in the default. It only checks for emptiness, so that holds. DamagedLinesOfTheFileAreSkipped writes the file before starting, and StoringThatCannotHappenIsRefusedAndChangesNothing reads the file back through the same path variable. Both keep working because the explicit path is used exactly.

There is no behaviour change in the encoder itself. The existing tests are the check: the store tests' SDO expectations, and the production and LSS frame expectations after SetUp, must all still pass. Those expectations rely on Received having drained the boot-up before the first request, so keeping that call inside the helper is essential. I'd also glance at other fixtures derived from SimFixture for the same pattern that could move over, but that can wait.

Separately, the socket code has the same kind of duplication in ConnectSeqPacket and ListenSeqPacket. Both fill the address and create the SOCK_SEQPACKET socket, with identical error text. I'm folding that into a small helper in the anonymous namespace, and each caller keeps its own connect or bind and listen logic and messages.